Export and media extraction in the main window still just show "This command is not available yet." Users need to export selected messages to a file and extract attachments to a folder. Only printing should keep saying it is not available yet.

Today extractMediaFiles and exportMessages are stubs that call notAvailableYet. Because of that, the main-window test CommandsWithoutTheirOperationSaySo loops over actionExport, actionPrint and actionExtract and expects the "not available yet" box for each. I am giving export and extraction real implementations in MainWindow, so that loop would break: export and extract will open file dialogs and run export threads instead of showing the message. The file dialogs will sit behind virtual askExportPath and askFolder methods so tests can answer them rather than block on a real dialog.

Printing is still a stub, so this test should shrink to actionPrint only. It should check that exactly one message box appears and that its text is "This command is not available yet." I am also renaming it to PrintingSaysItIsNotAvailableYet to match. Export and extract need their own coverage, which probably goes in a separate commands test file that uses a window subclass to answer the dialogs.